The score rules are tested in two places. One is a Score fixture in the engine-rules tests, covering the hundredth-press rule. The other is a Judging test in the guide tests. The two overlap and are written in different styles, so a change to scoring has to be read and updated twice. The timing verdicts and the score, including the divide-by-99 rule below the hundredth press, should each be pinned down in one compact place.

This file's Score fixture loads a song with a guide note at 960 and starts in training mode. It runs frames until 1000 ms, where playback halts at the guide note. It then presses some number of times at 1010 ms (Good) and at 1100 ms (Late). It checks that 99 Good presses give 1000, that 100 Good presses give 1000, and that 99 Good plus 1 Late give 990. Between runs it stops playback and resets the time. The Judging fixture in the guide tests already does the same setup through StartBefore(1000) and already checks scores of 505, 101 and 900. The hundredth-press cases belong beside those, so I am deleting the Score fixture here rather than keeping two harnesses.

In the guide tests, I am folding the verdict cases and the score cases into one table-driven test. Each score row gives counts of Good and Late presses and the expected score. Each row also checks that Misses equals the Late count. A note there states the rule: Good runs from 70 ms early to under 70 ms into the halt, and the score is in tenths of a percent, divided by 99 below the hundredth press. The 99/0, 100/0 and 99/1 rows keep the boundary that this file used to cover.